The SQLite-backed learner records keep their own private helpers for turning a stored record blob back into a CW_Info: a size check, decoding, an Id-trimming helper, and an encoding helper. Other stores need the same handling. It should live in one shared place so every store decodes and validates stored records identically and reports bad sizes the same way.

Right now SqliteRecords reads a record by selecting the blob for user, course and position. It throws StoreError when the bytes are not kCwInfoSize long, and otherwise calls DecodeCwInfo. An empty string, when no row comes back, also fails that check. The file also defines RecordBytes, which encodes a CW_Info into a kCwInfoSize buffer, and IdOf, which cuts the Id to kIdCapacity. These are really general facts about how a record is stored, not SQLite details. I want to move them into a shared stored_records header and have the read path call a single function, RecordOfStoredBytes, instead of checking and decoding inline.

The shared function has to keep the same behaviour: the same StoreError and message on a wrong length, including empty input, and the same decoding. The remaining uses of RecordBytes and IdOf in this file probably now resolve to the shared header, so I need to check that each name still matches. A test should cover a correct round trip, a wrong-size blob, and an empty blob that throws StoreError.